Every pass-on callback for chunked formatting gets back to its own record by treating the collector's address as the record's address. That holds only while the collector is the record's first member, and it needs layout assertions to be checked at all. The callbacks should find their record directly, so that each record's member order and layout no longer matter and nothing quietly breaks when a record is rearranged.

Today vprintStream stages characters in a Staging record whose first member is the ChunkCollector. passOn reinterpret_casts the collector pointer back to Staging*, and two static_asserts (offsetof zero, standard layout) guard that. The debug channel's Staging and the message's PreparedText rely on the same trick through comments only, and the fuzz harness casts the collector pointer to Harness* the same way. That depends on member order in records that other people edit. I could add matching asserts everywhere, but that only documents the fragility. The collector struct is the natural place to carry the link, so I give ChunkCollector a void* owner that each caller sets to its record, and passOn static_casts it back.

Because owner comes after passOn, any aggregate initialiser that still lists four values leaves owner null. Every construction therefore has to pass the record's address: this file, the debug channel, engineMessage and the fuzz harness, and I still need to check for other places. Once that is done, the asserts and the <cstddef> and <type_traits> includes here serve no purpose. A test should show that stream output longer than one 256-character piece still arrives whole and that the returned count stays right.